In imperial mode, lengths are shown in inches with the same number of decimals as millimetres would get. An inch is 25.4 times larger, so small sizes lose nearly all precision: a 1 mm size shows as "0.0 in". Inch readouts need enough digits to be useful.

Today `formatLength` converts millimetres to inches and then uses the caller's decimal count unchanged. With the default it prints "1.0 in" for 25.4 mm, and with 4 decimals it prints "1.0000 in". One decimal of an inch is 2.54 mm, far coarser than the 0.1 mm a metric user sees with the same setting. A size of a millimetre therefore rounds to nothing. I could work out an exact extra count from log10(25.4), which is about 1.4, or add a separate precision setting for inches. A fixed rule of one extra decimal whenever the units are imperial is simpler to explain and to predict. It gives about 0.25 mm resolution against the 0.1 mm of metric.

The test should pin down the new outputs: 25.4 mm gives "1.00 in" by default, 1 mm gives "0.04 in", 4 mm with 2 decimals gives "0.157 in", and 25.4 mm with 4 decimals gives "1.00000 in". Metric formatting should stay as it is, and I still need to check that. Values typed in inches turn into fractional millimetres, so the document also has to keep width and length to a hundredth of a millimetre while still writing whole millimetres as integers. The Documents test covers that part.